In the SFV result window, "Unpack" and "Repair" hand the RAR volume or PAR file to whatever program the desktop associates with it, through xdg-open. The window then warns when no program is registered or when the launch fails. The main window's "Verify with PAR" and "Unpack" actions behave the same way. All of these should go through the application's own post-processing window, as downloaded jobs do. That way repair and unpack work without an external program and report progress and errors in one place.

Right now CCheckSFVDlg holds an IDesktopServices reference. Its private OpenWithProgram asks DefaultProgram for the file. If the answer is an empty program, it warns with kStrNoRarProgram or kStrNoParProgram. If OpenPath fails, it shows a "program not started" box naming xdg-open. CFileActions has a near-copy of this for VerifyWithPar and Unpack. So repair and unpack depend on the user's desktop associations and never use the in-app post-processing.

I'll give the dialog a Postprocess callback in place of the desktop reference. It is a std::function taking the job path, the PAR path and the RAR path, with an empty string meaning "not this step". Repair passes (m_sfvPath, m_parPath, empty). Unpack passes (m_sfvPath, empty, RarPath()). The existing guards stay: m_rarIndex >= 0 for Unpack and a non-empty m_parPath for Repair. I also skip the call when the callback is empty.

I prefer a callback over passing the host or main window into the dialog. It keeps the dialog free of knowledge about who owns post-processing, and CBackgroundJobs can simply forward its own PostprocessFiles callback where it constructs the dialog. I'm not sure the SFV path is the best "job path" for a standalone check. It names the set, so I'll use it, though the post-processing side's use of that argument still needs a look.

Both OpenWithProgram copies go, and the header loses its forward declaration of IDesktopServices. The dialog's includes probably lose some weight too, though QMessageBox may still be used elsewhere in the file. The header's top comment should say the files go to the post-processing window. In CFileActions, VerifyWithPar and Unpack call m_host.PostprocessFiles with m_media.m_filePath. The checks for a missing PAR file or RAR file still come first.

Tests should pin down a few things. Clicking Repair or Unpack should invoke the callback with exactly the expected argument triple. No desktop launch or "no program" warning should appear. And a post-processing job started this way should end with the expected status and icon.